A get that writes to a local path always insists on creating a brand-new file. If anything already exists at that path, the download fails. Users need to be able to write into a path that already exists, such as a preallocated file or a special file. Exclusive creation should remain available when they ask for it.

Today `Batch::run_one` opens the local path for an `Op::get` with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC, using `task.mode` as the permission bits. For any other op it opens with O_RDONLY | O_CLOEXEC. Because O_EXCL is always set, open fails whenever the target exists, and the error goes to `local_failure` with the errno and path. I'll add a boolean `create` to the task. It decides whether O_CREAT | O_EXCL are included. O_WRONLY, O_NOFOLLOW and O_CLOEXEC stay on every time, so a symlink at the final path still fails the open. The read path for other ops does not change.

Without creation, a missing file now fails with ENOENT rather than being created. That is the intended strict behaviour. I'm not adding O_TRUNC. Existing contents beyond what the get writes may therefore remain, and I should probably document that.

`Task` needs the new field, and its default should probably be true so current callers keep their behaviour. Bindings or argument parsing that build tasks need a look. Tests should cover several cases. With create on, an existing file fails with EEXIST. With create off, an existing file is written. With create off, a missing path fails with ENOENT. A symlink target is still rejected.